Building the catalogue row for a dataset is slow when many datasets are processed. Each mapped field is looked up in the metadata document on its own, so a large document is walked once per field. I want the row built faster, but the SQL it produces must stay exactly as it is today. Every text field and coordinate should read what the document's own look-ups return, whatever the field paths and the document contain. A field path that is not valid must still make the row fail with the same error.

Today BuildCatalogueRecord fills the row one mapped field at a time. Each text field goes through the document's GetNodeTextAt with the field's path and offset. Each coordinate goes through GetNodeText, and ParseCoordinate turns the text into a number. Every call is its own XPath evaluation over the whole metadata tree, so one row walks the tree once per field, and the text and coordinate fields add up to about thirty walks. That cost repeats for every dataset in a catalogue run.

My plan is to read the common case in a single pass. Most configured paths are plain element names joined by "/", sometimes with "*" steps. I parse each path once into steps and index the paths by their last step. Then one walk of the tree looks up each element once, instead of comparing it with every path. Paths that are not plain names, such as "title/text()", "metadata/title/@lang", an empty path, or a trailing "/", go to the document's existing look-ups as before. I choose this over caching XPath results or compiling the expressions once, because the evaluations themselves are the cost. The parsed plan is keyed on the list of paths, so changing FieldMap rebuilds it. While I am in this code I also make the SQL escaping append into one buffer rather than building temporary strings.

The risk is that the fast reader quietly differs from XPath, so the test builds the expected row from the document itself. It points the 21 text fields, the thumbnail and the 8 coordinates at awkward paths. It then rebuilds the VALUES part by calling QuotedFieldValue and GetNodeText on the same document and compares that with BuildCatalogueRecord's output. That way the test never states what XPath returns; it only demands agreement. The thumbnail is read with its offset forced to 0 in the expectation, because that is how the row reads it.

The documents have to cover the ways a hand-written walker goes wrong. They include repeated elements with offsets past the last match, CDATA and comments inside text, and mixed content. They include nested elements with the same name ("x/x" and "x" at several offsets) and elements named "text", "node" and "div", which read like XPath keywords. They include "*" steps, missing paths, and coordinates with spaces, "7E1" or "n/a". A second document adds a namespace prefix, a default namespace, an element inside a namespaced parent, and a title that comes from an internal entity. A plain name step must not match namespaced elements or text coming from an entity. A final check confirms that "idinfo/citation/citeinfo/title" really picks the plain title in that document.

The invalid-path case gets its own test. Setting fiRemarks to "idinfo/descript/" must throw EInvalidXMLOp both from QuotedFieldValue and from BuildCatalogueRecord. That keeps the fast path from swallowing an error the document would raise, which it might otherwise do if it rejected the path and returned an empty value.

Beyond the row builder, related code needs attention. The text-collecting code in the document layer probably needs a limit on how much text entity references can bring in, since the walker now reads text directly. Some tests release strings from xmlGetProp that they currently leak. The tests change the global FieldMap, so I need to check that the fixture restores it between tests.